The test helper that splits settings output into CR LF lines gives poor diagnostics when a file has a bare line feed or lacks a final line ending. Failures should name the right line, and every line, even malformed ones, should still be returned for comparison.

Today Crlf_Lines searches for each "\r\n" and takes the text before it as one line. When a bare LF appears, it still counts as part of one line: two physical lines merge, the failure reads "bare line feed in line N" rather than pointing at the line missing its CR, later line numbers shift, and the merged string with its embedded LF is what gets compared. When the text ends without CR LF, the loop breaks and drops the trailing fragment, so comparisons lose content as well.

I will split on '\n' with std::getline over an istringstream instead. Each line must then end in '\r', and in.good() must hold, since a final line with no '\n' leaves the stream at eof. Either way I strip one trailing CR, if present, and keep the line, so the numbering tracks physical lines. Empty text still yields no lines. A test should cover a bare LF in the middle and a last line with no CR LF.